If the program ends without closing the Lite promissory note window, it can leave a note stored half-way: issued but still under review. When the window is opened again, that leftover is never dealt with. It should be checked for and resolved, and the list, counters and notice board should then reflect the result. Also, while a note is being issued, reviewed, altered or received, nothing that reloads the list should replace the record on screen.

Today showEvent returns the window to normal mode, reopens the list and recalculates the counters, but it never checks for work left unfinished. Generation stores installment 1 and then its copies before the review. If the program dies between that step and the confirm or the cancel, those rows stay behind. The only cleanup is in closeEvent, which deletes geradas_ and primeira_ through excluiCodigos. So a crash skips it completely.

I want a shared NotaPendente helper, used by both the full and the Lite windows. The Lite window calls it with the PromissoriaLite kind, the database and both transactions. I schedule the check with QTimer::singleShot(0, …) so that it runs after the window is up, since it may ask the user something. When it reports that it changed something, I reopen the list on codigoAtual(), recalculate the counters and refresh the notice board. When the window closes normally and excludes the generated codes, it has to call esquece so the marker does not outlive the cleanup. The registration itself, registraPendente, belongs with the generation code.

Separately, carregaRegistro currently refuses to reload only while QryPrincipal is editing. During the review, or while receiving a payment, a list reload could still swap the record out, so I make it return whenever modo_ is not Normal or recebendo_ is set. Tests should pin three things: a pending marker from a previous run is resolved on show and the list refreshes; a clean close clears the marker; and reloading the list during review or receiving leaves the current record in place.